When the server closes a kept-alive connection between requests, for example after an idle time-out or a restart, the client's next request fails even though the user connected successfully and nothing disconnected them. It should instead connect again on its own before sending. It should keep the session cookies and judge the server certificate the same way the first connect did, so that a certificate problem the user already accepted is not silently swapped for a different one. If the broker is really gone, only that one request should fail, and the next request should try again.

Today connect() remembers the host, port and security mode, drops whatever an earlier attempt left pending, starts a fresh stream, and then configures verification and starts the resolve inline. After that, nothing marks the connection as one a request may rebuild. When the server ends the stream, http_post presumably just writes into a dead socket and reports an error. The user's only remedy is to call connect() again. That is awkward because the session lives in cookies the client already holds.

My plan is to pull the verify-mode setup, the SNI name and the resolve out of connect() into open_connection(attempt, handler), so the same steps serve both the first connect and a reconnect. connect() itself now calls drop_exchange() before start_fresh_connection(). It also clears m_reconnectable and m_accepted_fingerprint, and its wrapping handler calls note_connection_made(result). That call records whether the connection was established and which certificate fingerprint, if any, carried an overridable problem that the user took by going on. On the request side, send_request checks connection_closed(). I lean toward a non-blocking poll on the socket, because it detects the close without reading. If the connection is closed, reconnect_then_send reconnects, and reconnect_refusal then compares the result with what was accepted. A different fingerprint, or a new problem, refuses that request rather than carrying it.

A few edge cases. Reconnecting must not disarm the connect deadline, so I track the attempt that deadline bounds in m_deadline_attempt, separately from m_attempt. m_connection_ready has to stay false while a connection is being made, so a request doesn't use a half-open stream. start_fresh_connection keeps the cookies, and its comment should say so. Any explicit disconnect should clear m_reconnectable.

Tests should use a broker double that closes idle connections, both with a TLS close_notify and abruptly. They should check that the second post succeeds and sends the session cookie. They should check that a broker restarted with a different certificate causes a refusal rather than a silent success. And they should check that with the broker gone, one post fails and a later one succeeds once it is back.